Reading back the OpenGL frame for the difference view takes one pass that allocates fresh buffers each time and flips and converts every row on a single thread. On large windows this is slow. Read-back should reuse its storage, and the conversion should be splittable by rows so threads can share it, with the snapshot coming out the same as now.

Today readBackBuffer reads the colour and depth of the back buffer and turns them straight into a Snapshot. It flips the rows to top first and marks a pixel covered where its depth is not the cleared one, since the caption writes no depth. Every call gets new buffers the size of the window, and at a large size a fresh buffer costs a page fault every 4 KiB. So I split the work. readBackPixels does the GL read into a caller-owned GlPixels, bottom row first with depth as whole numbers, and keeps the vectors between frames. toSnapshot then converts GL rows [begin, end) into the matching flipped rows of a snapshot already of the right size.

The difference image now runs per row in differenceRows, so the conversion can split the same way. Each row range writes only its own rows, so ranges that do not overlap never write the same rows. readBackBuffer should become readBackPixels followed by toSnapshot over all rows. A test should check that split ranges give the same snapshot as one whole range, including the first and last rows.